The receiver's frequency-offset correction builds its per-sample turn table with its own running phasor, while the sample rotation code builds the same kind of table another way. It should use the shared doubling-based construction, so both agree numerically and there is one implementation to maintain.

Right now correctOffset steps a phasor through kFftSize samples by multiplying by std::polar(1.0, step) each time. Every product waits on the one before, and rounding builds up along the chain. It then fans each turn into the interleaved turnReal and turnImaginary arrays. rotate already builds a 64-entry table by repeated doubling: each half is the previous half times one turn, so the products are independent and the rounding stays small. I'll move that builder into a public turnTable(step) with a TurnTable array type declared in the header. rotate will take its block size from the table size, and correctOffset will read from the shared table.

The one edge is size. correctOffset needs exactly kFftSize entries, so I'll add a static_assert that TurnTable's size equals kFftSize. If either size changes later, the build fails rather than reading past the table. The interleaving stays as it is. A test should check that the turn table matches exp(j step m) to near machine precision, and that rotate's output is unchanged.